Closing the main window while a modem command is still waiting can hang the program. A play such as the welcome message has no time-out, so if the modem freezes, or is still busy playing, the close never gets through. If the modem is switched off during a wait, the wait also just sits there until some timer runs out. Closing should give the modem a short grace period and then give up on the wait quietly, without an error box. A modem that goes off should end the wait at once. A modem that echoes command lines should produce the same Response() text as one that does not, because the echo currently gets glued onto the reply.

Today WaitResponse ends only on OK, ERROR, a lost line (EDeviceLost), a timeout, or a port reset. A negative timeOut waits without limit, which is what a play uses. Nothing outside can tell the running wait to stop. DSR dropping makes no event, so nothing notices a modem that switched off. Command turns every failure into the "Error on COM Port" box, so a caller could not tell "I gave up" apart from "the modem failed" even if the wait could end.

I want a deadline-based abandon, not an immediate cancel, because the modem should get a fair chance to answer first. AbandonWaitsAfter(grace) records a moment, now + grace, and WaitsAbandoned compares the clock against it. Calling it again keeps the first moment, so repeated close requests cannot push the deadline later. ResumeWaits clears it. Because neither DSR nor the passing of that deadline wakes the loop, WaitResponse needs a repeating step timer so the end conditions get re-checked. I'll document the DSR check as happening every 100 ms. On abandon I purge input, so a reply arriving late is not taken as the next command's answer. I also refuse to send new lines while abandoned. EWaitAbandoned is its own exception, and Command re-raises it instead of showing the box, since the caller that gave up already knows. EModemOff is a separate type so callers and tests can tell it apart from a lost device.

DsrOff must count only a status that could actually be read. On a pty the modem-line query fails, and that must not look like a modem that went off. Otherwise every test on a pseudo-terminal would fail at the first check.

For the echo, modems echo command lines by default and the program never turns that off. Without the CR and LF, the echoed line ends up as a prefix of the first reply field. I'll keep the last command line sent (without CR LF) in commandLine_. When the wait ends, DropEcho strips it only if the response really starts with it, so a non-echoing modem is untouched. The header comment for Response() and the comments for WaitResponse and Command need updating to say what is now dropped and raised.

Tests should check three things. An echoing emulator and a plain one must yield identical Response() for a set of commands, with a refused command boxed once on each port. A close during a play on a frozen modem must end the click handler no sooner than the grace period and not much later. That close must show no box and not spin the CPU while waiting. The shutdown set-up commands that follow should each time out with a box. A long play that the modem eventually answers must still let the close proceed, and the modem should see the set-up lines after the play.